The store now refuses to work in a directory that group or others can write into, or that belongs to someone other than the effective user or root. The test fixture still makes its per-test directory with default permissions, so the tests can hit that refusal depending on the umask. The fixture needs a directory private to the test user. The test-only probe API also copies the entry, first-use and exit handling that the real API functions now share. It should use the same common path so the tests exercise that path.

In SetUp, the fixture builds a path under temp_directory_path from the pid and the test name, then calls create_directories. That gives mode 0777 minus the umask, which is group-writable under a common umask such as 002. The store's new check looks at the directory holding each store file and rejects group or other write bits. So the fixture's own files could be refused for reasons unrelated to what a test checks. I switch to mkdtemp with a "-XXXXXX" suffix. It creates the directory 0700 and fails rather than reusing an existing one, so I assert on a non-null result. The shared temp root is left out, because the check looks only at the file's immediate directory. The random suffix also means TearDown must clean up dir_ as stored rather than rebuild the name. That still needs a look.

Probe hand-rolls rsecwrdt_APIFunctionEntry, the rsecwrdt_claimFirstUse reuse trace with WRDT-0000 and RSEC_WRDT_API_MISUSE, the optional Body call, and rsecwrdt_APIFunctionExit. The production functions now go through rsecwrdt_runAPI with a call description. I give it the function name, ExplicitConfiguration, the ProcessingInfo pointer, the FirstUse pointer and "WRDT-0000" as the reuse code. The lambda returns Body's result, or 0 when there is no Body. That keeps the probe from drifting from the real entry and exit behaviour.

Tests should pin down a few things. A store file is usable inside the fixture directory. A second call with the same probe structure still yields the misuse code and the WRDT-0000 trace. A refused entry skips Body.